The page setup dialog lets a user set copies and a page range for printing, but nothing else about a print run. Two common label-printing needs are missing. One is printing only some of the records, for example 5-20,31. The other is starting on a part-used sheet of labels, so the first label lands at a chosen position and the positions before it stay blank. The dialog should let the user set both and should refuse a record list it cannot parse, the same way it refuses a bad page range. The start position should be limited to the labels one page actually holds.

Today the dialog's print group has a copies spin box and a pages line edit. `rangeChanged` is wired only to the pages field's text changes. It checks `report::PageRange::fromText`, turns the text red when it fails, and disables OK. `printOptions()` copies the copies and pages into a copy of the given `PrintOptions`. `DesignDocument::setPageSetup` writes only those two fields back into the report. `PrintOptions` is meant to carry `records` and `startAt` as well, but there is no way to edit them here, so a user cannot pick records or skip used positions.

I'll add a records line edit, prefilled from `printing.records`, with a placeholder and tooltip explaining the 5, 5-20, 7- syntax. I'll also add a start-at spin box. Validation for the records field should follow the pages field: parse with `report::RecordSelection::fromText`, mark it red on failure, and enable OK only when both fields parse. I'll fold this into `rangeChanged` so there is one place deciding OK. In `printOptions()` I store the trimmed records text only when it parses and otherwise keep the original. `setPageSetup` then has to copy `records` and `startAt` too, or the dialog's values never reach the report.

The harder part is the spin box's upper bound. The number of positions depends on the page as currently edited in the dialog, not the page passed in. So I compute it from `page()` through a static `labelPositions`. If the page grows with its content, only the columns count. Otherwise I take the first MasterData band's height, because preparing counts positions by the first label's band. I work out how many fit between `PageFrame::bodyTopMm` and `footerTopMm(heightMm)`, floor that, and multiply by the columns. The floor needs a small epsilon so that a label that fills its room exactly, up to rounding, still counts as fitting. With no master-data band, or a zero height, I fall back to one row, and I never return fewer than one row.

Since the bound depends on the page, `rangeChanged` also has to run when the height, the top and bottom margins, the columns or the grows-with-content box change. It should run once at the end of the constructor too, so the bound and suffix are right from the start. Paper and orientation changes probably already flow through `paperChanged` into the height box, which would then trigger it. I need to confirm that, and confirm that a stock choice setting band heights updates something that triggers it. Otherwise the bound could go stale.

On edge cases, a stored `startAt` can be larger than what the page now holds. So at construction I set the range to at least `printing.startAt` before setting the value, and let `rangeChanged` clamp the maximum afterwards. A value of 0 or less becomes 1. When only one position exists, the spin box is disabled, and its suffix " of N" shows the count.

Tests should cover several things. A bad records text turns the field red and disables OK, and fixing it re-enables OK. `printOptions()` returns the trimmed records and the start position. `labelPositions` gives columns times floor rows, gives columns alone for a growing page, and counts a label that fits exactly despite rounding. Changing the margins or columns moves the spin box's maximum. Finally, `setPageSetup` persists both new fields.